WavFileReader::open has grown into one long function that walks the RIFF chunks, decodes the format chunk (including the extensible variant), maps tag and bit depth to a sample type, and then checks channels, rate and block size, all interleaved. It is hard to follow and hard to change or test any one step alone. Please restructure it so each step stands on its own and open reads as a short sequence of checks. Behaviour must not change: the same files must open with the same frame counts, and the same files must be rejected with exactly the same messages.

Today open reads the 12-byte head, checks looksLikeWav, and then runs a loop starting at offset 12. The loop reads each 8-byte chunk header, fails if it would run past fileBytes, and parses a "fmt " chunk into loose locals: tag, channels, rate, blockAlign and bits. For kFormatExtensible it requires 40 bytes and takes the tag from the sub-format. It breaks at "data" once a format has been seen, and otherwise steps forward by 8 plus the size plus a pad byte for odd sizes. After that comes an if-chain from tag and bits to SampleType, then the channel, rate and block-align checks. The loose locals and the early returns from inside the loop are what make it hard to read.

I will split this along its natural seams into free functions in the anonymous namespace beside readAt. A FormatChunk struct will carry the five fields, with the sub-format already folded into tag. readFormatChunk will parse one "fmt " chunk. findSound will walk the chunks and report where the sound starts. sampleTypeOf will do the tag and bits mapping. I could make these members of WavFileReader that call fail directly, but they need no reader state, and fail should stay the one place that records an error. So each helper returns a std::string that is empty on success and otherwise carries the reason, and open hands that reason to fail. Because the helpers stay in the anonymous namespace, probably no header needs to change. I should still grep for anything else that relies on the old locals, though I expect nothing does.

The messages have to stay byte-for-byte the same, so I will move the strings unchanged: the cut-short format chunk, the cut-short extensible chunk, the sound before the format chunk, no data chunk versus no format chunk depending on whether a format was seen, the unsupported bit depth, and the compressed-format text. Within findSound, haveFormat still picks between the two end-of-file messages. The data offset is still the chunk position plus 8.

One ordering detail changes. Before, the declared data size was read from dataStart - 4 before the sample type was chosen. Now the sample type check runs first, chained on the empty result of findSound. That read ignores its own result, so the only effect is that a file with an unsupported format is turned away one read earlier. The order in which errors are reported stays the same: chunk problems, then sample type, then channels, rate and block align. The channel check still allows only 1 or 2. The rate check still rejects values below 1000 or above 768000. blockAlign is still compared with m_format.bytesPerFrame() after rate and channels are stored, and m_frames still divides by it.

Edge cases to keep exactly as they are: a "fmt " chunk shorter than 16 bytes, an extensible chunk shorter than 40, odd chunk sizes that need the pad byte, a data chunk that appears before any format chunk, and a declared size of 0 or 0xFFFFFFFF, which still means reading to the end of the file.

Tests should pin down the unchanged behaviour. A 16-bit stereo PCM file should still open with the same frame count. An extensible 32-bit float file should map to F32. A file with an odd-sized chunk before "data" should still find the sound. A file with no data chunk, a file with data before fmt, a 12-bit PCM file, a compressed tag, a three-channel file, an unreal rate and a mismatched block size should each still fail with their exact current message.